The fish detectors (X-Wing and Swordfish) now take their per-line digit positions and their selection of candidate lines from a vectorised path, and there is a portable path beside it. Nothing in the test suite checks that the two paths agree, or that the line masks match the board they were built from. A mismatch would quietly change which fish are found on some machines and not on others. I want a test that fails whenever the fast and portable forms disagree on random positions, or when either one drifts from the cell candidates and filled state.

The Swordfish detector no longer walks all nine lines and counts bits with popcount. It walks a bitmask of lines from fish::LinesWithTwoOrThree, built from lines.hold[pass][d] and lines.empty[pass], and keeps each selected line without counting again. The masks come from fish::LineMasks, which probably has a vector implementation and a portable one chosen by fish::LineMasks::kPortable. The existing randomized tests compare FindXWing and FindSwordfish against the rule models. They only cover whatever path the build machine takes, so the other path goes untested. Comparing the detectors' end results would also hide a selection bug whenever it happens not to change a step.

So I'll test the building blocks directly, in this test file next to the fish agreement tests, and include "methods/fish_lines.h". First, on 300 random positions from RandomPosition with a fixed seed, build LineMasks both ways. Check that empty and hold agree for both passes, all nine lines and digits 1..9. Then check the fast form against the ground truth. For pass 0 the bit is column c%9 of row c/9. For pass 1 it is row c/9 of column c%9. The bit must equal Can[c].Has(d). The empty bit of pass 0 must be the inverse of Filled(c). Agreement between the two forms alone would not catch a bug both share, so this check against the board matters.

Second, the selection functions take arbitrary input. Random positions rarely hit the boundary counts, so I'll feed 20000 synthetic arrays. Each mask is the AND of two random words limited to 0x1FF, which keeps it sparse enough that lines with two or three bits come up often. The empty masks are the OR of two random words cast to 16 bits, so bits above position 8 also appear and the functions must treat them the same way. I'll assert that LinesWithTwo and LinesWithTwoOrThree equal their Portable counterparts.